Each line of the run report says what happened to a file, but not where or when it happened. When a big conversion is split into shards across several machines and the reports are merged afterwards, nobody can tell which machine handled a file, when its turn ended, or which shard it belonged to. Every line should name the machine that wrote it and give the time the file's turn ended, in UTC to the millisecond and as text that sorts the way the times do. A line from a sharded run should also name its shard. This is needed for both quillon-cli and the window.

Today ReportLine takes only an SFileReport and builds an ordered JSON object with the file's own keys: input, output, outcome, message, pages, pages_without_text, dropped_characters and seconds, rounded to three decimals. After those come input_bytes or output_bytes when a path is not UTF-8. Nothing records the machine, the moment or the shard. Merged reports therefore lose where each file was converted and in what order files finished across machines.

I plan to add a finished time point to SFileReport. Its default, the epoch, means "not known", so every existing report built by aggregate initialisation keeps working unchanged. I considered passing the time as a separate argument. Keeping it on the report is better, because ReportOne and ReportStopped in CConvertRun, and StopInWork in CRunReport, each build the report at the moment the turn ends and can stamp it with system_clock::now() right there. The shard is different. It belongs to the run, not the file, so ReportLine takes it as a string_view that defaults to empty. CRunReport keeps it in a member given to its constructor and passes it to every line it writes. The host is the same for every line, so I read it from HostName() inside ReportLine and no caller needs to carry it.

Key order matters for people reading the lines and for the existing tests. Host and finished follow seconds. Shard comes next, and only when it is not empty, so the window, which runs no shard, never writes one. The byte keys stay last, as the header comment already promises. The time is formatted with floor to milliseconds and gmtime_r into a zero-padded "YYYY-MM-DDTHH:MM:SS.mmmZ", which is always 24 characters, so sorting the text sorts the times. For the epoch, finished is null rather than "1970-01-01T00:00:00.000Z". That means a real stamp of exactly the epoch cannot be told apart from "not known", which is acceptable. One millisecond past it must still format, and 1000 ms gives "1970-01-01T00:00:01.000Z". I give the snprintf buffer room for whatever the int fields could hold, so an odd year cannot truncate it.

Other callers also change. The constructor of CRunReport gains the shard. OnStartConvert in CConvertRun also gains output paths for the scheduler. That is probably a separate need landing at the same time, and its callers need a look. The window's panel test should confirm that each saved line has a 24-character finished, a string host and no shard.

In this test file, the existing three expectations in ReportLinesAreJsonWithNullsForWhatIsMissing no longer end at seconds. A small helper gives the shared tail: host taken from HostName() so the test passes on any machine, and finished null, since those reports carry no time. For the non-UTF-8 case the tail has to go before input_bytes, not at the end.

A new test pins the format with fixed millisecond counts. One case has three-digit milliseconds. One has a leading-zero 005 with a shard "3/64". The 1000 ms case has shard "0/1". The last is the final millisecond of 2099, to check the upper end of the width. Each line must end with finished and, when given, the shard. Each must also contain seconds followed directly by host and finished, so the order is fixed. A last case with a non-UTF-8 name and shard "1/2" checks that shard comes before input_bytes.